The process engine tracks whether the mixer, calibration, status, settings and control windows are open through its own byte flags and object pointers. These can drift from what is actually on screen. The engine should instead ask whoever owns the windows: for the mixer, whether it is open now; for calibration, whether its view is attached. Then the 2-second refresh and the saved "mixer visible" setting match reality.

Today ShowMixerWindow returns early when p.MixFormOpen is zero. ProcessTick calls IndicateCalibration only when p.CalibrFormOpen is non-zero, and during a ramp it updates the mixer view's CodeText only when MixFormOpen is set. These flags sit on TVortaProcess next to QPointer<QObject> members for each window. The windows must set and clear them, and tests poke them by hand. For calibration it duplicates CalibView, which the calibration window already sets while it is open. So I check CalibView against nullptr directly. For the mixer I ask the panel through a new IVortaPanel::MixerWindowOpen(). I won't keep a flag in the record, because the panel already holds the window it opens.

That lets me drop the flag fields, the QPointer members and the QObject and QPointer includes from the record. The reset in LoadProcessFile goes. SaveProcessFile derives MixVisible from the panel. THeadlessPanel returns false. Tests stop setting StatusFormOpen/CalibrFormOpen and ask the panel's window slots instead. The chart form points at a panel interface rather than the concrete form. A test should pin down that the calibration indication runs with only CalibView set. It should also check that closing the status window clears its open state and StatusSink.